In interactive use, the Yes / No / "Yes, all" / Cancel question and the "Don't show this message again!" message still fall back to the platform's plain boxes. Those boxes are meant for scripted runs. These two prompts should appear as the shell's own dialogs, matching its other dialogs, and scripted runs should keep their recorded, queued answers.

Today ui2_yes_no_all_question always goes through platform_message_box with MB_YESNOCANCEL and maps the answer, with "Yes, all" coming as 42. ui2_message_with_dont_show_again always uses platform_message_box_with_check. I'll declare two dialog entry points in this header next to dlg_three_button_question. The first, dlg_yes_no_all_question, takes the finished message and returns 1, 7, 42 or 2, the same codes the scripted path yields. The second, dlg_message_dont_show_again, takes the string id and reports the box's state (0 or 1) through an out pointer whether the user confirms (1) or cancels (2).

The callers switch on a shows_dialogs check: not scripted, and a QApplication exists. Headless or scripted runs keep the recorded boxes. Because the tick is written on every exit, ui2_set_dont_show reflects it even after a cancel. Tests should pin that the codes match between modes, and that a ticked cancel still suppresses the message next time.